A rename, move or copy run in the main window cannot be undone. If a person renames the wrong files, or the program crashes partway through a run, the files stay wherever they ended up, and nobody has a record of what they were called before. I want each run to be reversible on request, and I want a run that a crash cut short to be either taken back or completed at the next start. Afterwards the list should show the files where they really are. I also want the status line to say how many files failed and that the run can be undone.

At present renamePageRun builds a RunServices from the file system, the window's feedback and the TFileOperation, and then calls runRenamePage. Once the run ends it writes the converted count to status slot 3 and puts any failures in one box. Nothing about the run is kept. Once files have moved, the old names exist nowhere except in the person's memory. A crash in the middle of a run leaves a mix of old and new names, and nothing says which is which.

So the plan has to be written down before the first file is touched. I'll construct a RunJournal on stateFolder() and pass a pointer to it as a fourth member of RunServices, which lets the engine record each step as it goes. I prefer this to snapshotting the grid in the form: the engine knows the actual order of operations and which of them succeeded, and the journal is on disk, so it survives a crash. An in-memory undo stack would lose exactly the case a crash produces. After each run I call pruneJournals with keptJournals so the state folder does not grow without limit. I need to check in RunUndo what that limit is.

Undoing a run and completing a run are the same work from the form's point of view. Each opens a journal, hands the engine a record, shows progress, and then lists the result. For that reason one settleRun takes a RunSettlement and calls either takeBackRun or finishRun, and UndoButtonClick and offerRecovery both use it. settleRun needs its own journal too, so the settling can itself be recorded. After it finishes, the folder to list depends on two things. When taking back, the old names are in record.from. When finishing, a rename stays in record.from, but a move or copy lands in record.to. I re-list only the names that fileExists finds through a FolderHandle. A partial failure or a file missing on disk should therefore drop out of the list and never show as a ghost. The count in the status line is the size of that filtered list, and failures go through failureReport as they do for a normal run.

The status text has a catch. TorvelButtonClick calls StringGrid1Write after the run, and that writes its own status text over whatever renamePageRun left behind. So I keep the summary from runSummary in m_runSummary. Whether it can mention undo depends on whether journal.path() is non-empty, because the journal may have failed to open. After guard.redrawn() I write the summary to slot 3 and clear it in one step with std::exchange, so a stale summary never shows up after a later run.

Other places change too. The header needs a forward declaration of JournalRecord, the new slots, the enum, and the member. connectHandlers calls addUndoCommand so the 元に戻す command is wired up, and offerRecovery has to run at startup. UndoTexts probably holds the strings for convertedText and runSummary, and that still needs a look.

Tests should pin down several things. After a run with one forced failure, the summary reports that failure and offers undo only when a journal exists. Taking back a rename returns the old names in record.from. Finishing a move lists record.to with the new names. Files missing on disk are left out of both the list and the count. When the settlement fails to start, the error is shown and the grid is left alone. Pruning keeps only the configured number of journals.